On a narrow panel the tab strip goes straight to scrolling sideways as soon as its tabs do not fit at full size. Tabs then fall out of view even though a little less spacing or slightly smaller text would have kept them all visible. When the row does scroll, only a faint fade hints that more tabs lie beyond. The strip should squeeze before it scrolls: close up the gaps first, then shrink the text a bit within a sensible floor, and scroll only as a last resort. When it scrolls, the hidden tabs should be clearly signalled.

Right now each TabStripTab works out its own sizeHint. It measures its label in labelLarge and its caption in labelSmall at textScale(), then adds a fixed kTabPadding on each side. It paints at that same scale. The strip can't influence any of this, so its only answer to a narrow panel is to overflow and scroll. The EdgeFade widgets paint a plain gradient with nothing that points the way.

I want the strip to own the fitting decision. It will hold a current padding_, which starts at kTabPadding and can drop to a new kMinTabPadding, and a text fit_, which runs from 1 down to kMinFit (0.75). A chooseFit step tries full padding first, then tighter padding, then a smaller fit. It leaves scrolling for when even kMinFit is too wide. Tabs ask the strip for their width through tabWidth(), which relies on textWidth(tab, fit). Paint multiplies textScale() by textFit(), so the painted text always matches the measured text.

Keeping the logic per tab would let tabs shrink unevenly. One strip-wide fit keeps the row consistent. I'll expose textFit() and overflows() publicly so tests can check which stage the strip reached. chooseFit has to run again whenever the width, the text scale or the set of tabs changes, before placeTabs. I still need to check that naturalWidth and sizeHint stay on full-size measurements, so the layout keeps asking for room to grow back. EdgeFade gets a denser gradient and a chevron icon that points toward the hidden tabs.

While I'm in here, TabStripTab moves onto KeyButton like the other button widgets, and its default key handling forwards there. Tests should pin down a few things. At a wide width, fit stays 1 and nothing overflows. At a moderate width, fit stays 1 but the row fits through tighter padding alone. At a narrower width, fit lands between kMinFit and 1 with no overflow. Below that, fit equals kMinFit and overflows() is true.